The stream fuzz harness still holds its service through the runtime's `SODetails::BasicServiceObjectPtr` and includes the old `runtime/service_object_ptr.h` and `stream/factory.h` headers. The other stream tests are moving to the public SDK reference type and the stream service header. The harness should follow, so the whole test suite uses one ownership type and builds against the same headers.

The `Harness` struct keeps a `SODetails::BasicServiceObjectPtr<ServiceObject>` from `sl::stream::CreateStreamService()`. It casts `service.get()` to `SLStreamService*` and, in the teardown check, reaches the object header through `service.AsObject()` to call `GetErrorInfo`. The sibling stream tests are switching to `sl::sdk::Ref<ServiceObject>` and `object()`. They include `stream/stream_service.h` instead of `stream/factory.h`. So `CreateStreamService` presumably hands back an `sl::sdk::Ref`, and I expect this harness to stop compiling if I leave it alone. I could keep the old pointer with some conversion shim, but I'd rather the fuzzer match the gtest suites than carry a second ownership type just for itself.

The change is mechanical: swap the two includes for `slservices/sdk/ref.hpp` and `stream/stream_service.h`, retype the member, and call `object()` where `AsObject()` was used. `get()` is still used the same way, so the reinterpret_cast stays. The semantics stay the same: the service must report SL_OK from GetErrorInfo only when a call was refused, with SL_INVALID_ARGUMENT recorded, and SL_NOT_FOUND otherwise. That check is what the fuzz run should keep pinning down. Building the fuzzer target and running its corpus briefly should confirm nothing shifted.